The gradient fill helper takes no options: it always paints straight onto the canvas over the whole rectangle. Callers ported from the original drawing code need two extra behaviours from it. They need to clip the fill to the rectangle moved by a packed x/y offset, with x in the low 16 bits and y in the high 16 bits. They also need to render the gradient off screen first and then copy it into place. The bitmap-drawing helper needs the same offset-clipped form. Without these, painters cannot reproduce partially revealed or shifted fills. Existing callers must keep working unchanged.

Today GradientFill takes only the canvas, rectangle, style and colour table. It returns early for an empty table or rectangle, then swaps the canvas brush and pen and paints the bands. DrawBitmapRect places a bitmap in a target and has its own flags, including bdfClip. Neither can clip to a rectangle that is shifted relative to where it paints. Callers pass the offset packed into one 32-bit value, so I unpack it. The low and high 16 bits are each cast to std::int16_t, which keeps negative shifts working. The offset rectangle is then applied with Qt::IntersectClip inside a painter save/restore, so any clip the caller already set still holds.

I add flags and clipOffset parameters with defaults of 0, so existing calls compile and behave as before. When gfClip or gfOffscreen is set, I wrap the work and call GradientFill again with no flags, which keeps the band code in one place. For gfOffscreen I paint into a QImage of the rectangle's size at the origin, prefilled black, and draw it at r's top-left. The early return runs before any of this, so an empty rectangle never produces a zero-sized image. gfPalette is declared but only accepted, because there are no palettes here. DrawBitmapClipped follows the same pattern around DrawBitmapRect and strips bdfClip from the flags it passes on. Both declarations go in the header, and that header needs <cstdint>.

Tests should cover three things. First, a gfClip fill with offset 10 paints only where the original rectangle and the shifted one overlap: white at x=5 and x=25, black at x=15. Second, a gfOffscreen vertical fill from red to blue lands at its real position with colour 0 on top, and leaves pixels outside the rectangle untouched. Third, with no flags the fill behaves as it did before.